Typing into an edit box is going to stop reaching the box's observers one keystroke at a time. Instead, the text is committed once, when the user presses Return or Tab or turns to something else. The test robot has to act like that user. Today it can retype a value and leave it uncommitted. It can then click another widget, run a menu action, press a shortcut or press OK while the typed text is still pending, or after the commit has refused the value. Before the robot does anything else, pending text should be committed, and a refused value should stop the robot's step.

Right now Retype clears the box and types the new text, and nothing more. That was enough while every keystroke sent a text message. Under the new model the typed text waits until the field is left. The other robot entry points are Reach (which every widget action goes through), MenuAction, Shortcut and OK. None of them does anything about a box the user is still typing in, so their input would reach the panel with the value still pending. That is not the order a real user produces. The commit should come first and then the new input.

I plan to end Retype with a Tab key on the box, which commits the text the way a user leaving by keyboard would. Reach will also call UserInput::LeaveField on the widget it is about to act on once it finds it reachable. MenuAction and Shortcut will call LeaveField(nullptr), since no widget is their target. OK will look up kOKButtonWidgetID in the top dialog's panel and leave the field toward that button before pressing OK. I am routing this through LeaveField rather than simulating a click or a Tab each time. LeaveField presumably knows which box is being typed in and does nothing when none is, and it can report that a commit was refused. When it fails, the step returns false. In Reach that means nullptr, so the caller's action is dropped.

Edge cases still need checking. If the target widget is the box being typed in, leaving should presumably do nothing. An OK with no dialog still has to reach the existing "no dialog is open" report, which is why the lookup is guarded by null checks. Tests should check that a refused value stops MenuAction and OK, and that Retype commits exactly one text message.